On systems that refuse openat2, looking up the status of an entry beneath a folder falls back to a plain statx of the entry. That asks the file system behind a mount point about itself, and a FUSE server that never answers can hang the caller. The fallback should describe the entry without crossing or querying a mount. A mount root should be refused with EXDEV, as the openat2 path already does.

Today zv_statx_beneath opens the entry with ZV_OpenBeneath using O_PATH | O_NOFOLLOW and stats it through the descriptor. When that returns ZV_ENOSYS, it hands off to zv_statx_entry. That call does not follow a link, but it does look at whatever sits at the name, including the root of a mount. It can block on that file system, and it never reports EXDEV. So the openat2 and non-openat2 paths give different answers, and only one of them is immune to a stuck server. I am switching the fallback to zv_statx_nomount. It uses AT_STATX_DONT_SYNC, requests no attributes, and returns EXDEV for a mount root.

The header comment for zv_statx_beneath has to say zv_statx_nomount now. Other fallbacks in the project move to zv_open_beneath or ZV_OpenBeneathAny in the same spirit. A test should pin down the behaviour without openat2: an ordinary entry is still described, a symlink is described and not followed, and a mount point returns EXDEV. The mount point case should also not hang when its server never answers.